A long procedure (zero check, baseline set, SEN-Q verify or set) throws away its result whenever any transaction in the program fails meanwhile. That includes a read that another window makes during the procedure's wait, for example one for a parameter the meter lacks. The meter answered the procedure throughout, yet the user gets no result, no records and no log. A procedure should give up only when its own requests go unanswered or when the meter's port is lost, because a meter back on a lost port may have powered up afresh and forgotten its task.

Today link::AnswerWatch records a counter, LinkState::Unanswered, when it is made. meterWentUnanswered() reports whether that counter has moved since. Two things bump it. One is the portLost signal of the meter's serial port. The other is MeterTransaction itself, which increments it on the failure path whenever it sent anything and every attempt came back empty. The counter is global, so a failure counts for every watch alive at the time, whoever made the request. Its own comment says so: "whoever made it, one inside another's wait too". That is the cause. Another window's read, nested inside a procedure's wait, fails for a reason that says nothing about the procedure, and the procedure still discards a good result.

I considered tagging each transaction with its owner and counting only the owner's failures. That keeps a global counter for something that is really local, and nesting during waits makes ownership messy. Whether the procedure's own requests were answered is something the procedure can see directly from the replies it gets. What truly is global is the port going away, because that can reset the meter underneath anyone. So I split the two concerns. The link layer keeps only the port-loss part: AnswerWatch becomes PortLossWatch with portLost(), and the counter becomes PortLosses, still only ever counted up and bumped only from the portLost connection. MeterTransaction stops counting failures. The procedures in SenQCore and ZeroCheckCore get their own AnsweredRun. It is probably built on a PortLossWatch plus a note of their own failed requests, made through helpers like sendAction and readLongReply. The polling in waitWhileBusy needs to go through the same path so its unanswered polls still count.

Edge cases to keep right: a port the program closes itself must not count. That already holds, since only the portLost signal increments the counter. A loss before the watch is made must not count either; the snapshot in the constructor handles that. An attempt that fails but whose retry is answered does not touch the link counter at all, so that case has nothing left to test at the link level. The procedures' existing cases must still give no result: polls unanswered once or several times, and the two port-loss cases.

The link test becomes portLossWatch, with a "lost" column. An exchange answered gives false. The port lost with the meter back before the next request gives true. A whole transaction unanswered now gives false. A port closed by the program gives false. The "before" case becomes a port lost and recovered before the watch, giving false. A small helper that makes a transaction, unplugs the emulator and pumps until it is plugged again serves both the "lost" and "before" cases. The closing answered request is still checked in every row.

In the procedure tests I add a silence kind for another window's read. The bench silences parameter 20, and during the wait after a poll a read of 20 is made and fails. That case must count as answered: the result, record count and log file should match the plain answered case.